The engine's playback tests cover a file played end to end in two separate table-driven suites: one for sample formats and rates, one for cue chunks and odd headers. They do not check the same things. The header cases only check a test pattern on channel 0 and the end time. They never check that the samples arrive bit for bit on the channel's own pair, that every other pair stays silent, or how the log describes the stream. I want one table that runs every file through the full set of checks, so that format cases and header cases hold the engine to the same standard.

Today there are two parameterized suites. `EngineBitExact` takes a `Format` (sample type, channels, file rate, device rate) and plays an eleven-block file, the last block partial, on channel 5. It checks that the channel is `CHANNEL_PLAYING`, that `ExpectedPair` frames arrive on the capture, that closing and termination happen at blocks 7 and 11, that no pair other than 10/11 carries signal, and that the log has "Format: PCM\nSrc: bitrate: " and no "libsndfile". `EngineHeaders` takes a `HeaderCase` and plays a ten-block 44100 Hz stereo file on channel 0 of the default card. It checks only `ExpectPattern` over [first, end) blocks, `terminatedAt` at a multiple of 72, and whether a mend line appears in the log.

Both suites play a file from load to end and differ only in their parameters. I could copy the bit-exact and silent-pair checks into `EngineHeaders`, but that would leave two nearly identical test bodies that would drift apart again. I'd rather have one `PlayCase` that carries everything both tables need: type, channels, rate, device rate, frame count, cue-in and cue-out, the zero byte-rate flag, the range of blocks heard, an optional closing block, the termination block, and the expected mend line. One test body, `EnginePlaysAFile`, then serves all cases. Two small builders, `Whole` and `Cued`, keep the value table readable. `Whole` fills in the eleven-block shape with closing at 7 and termination at 11. `Cued` fixes the ten-block 44100 stereo 32-bit layout.

The cue cases need their expected samples to start partway into the file. I am assuming the fifth argument of `ExpectedPair` is the first frame, since the bit-exact suite passed 0 there. That needs confirming before I rely on it. I pass `first * blockFrames` as the start and `min(end * blockFrames, frames)` as the end, so a partial last block in the whole-file cases is not overrun. Switches per block come from `blockFrames * repeat / 64`. For 4608 frames that is 72, the same figure the header suite hard-coded. The play length becomes 20 blocks of switches, longer than the old 12, which only leaves more silence to capture after the end.

There are some edge cases. The cue cases never checked closing time, and their closing point depends on the cue range, so they use -1 to skip that check rather than guessing a value. A cue-in and cue-out of 0 now means the file has no cue chunk. Before, the byte-rate case wrote a 0/0 cue chunk. That case is about `nAvgBytesPerSec`, so dropping the chunk keeps it focused, and the mend check accepts either log line anyway. The header files move from channel 0 to channel 5, so the silent-pair loop, which skips channels 10 and 11, holds for every case.

For the whole-file cases, the parameters map one to one and every old assertion survives. The test names now come from `name` through the name generator, so they become readable, like "Stereo22050At44100On32Bits", instead of numeric indices.

The merged test should pin down several things for every case. The exact samples of the cue range must arrive on pair 10/11 at the right repeat, followed by silence. Termination must land at the stated block. Closing must land at block 7 where it is checked. No other pair may carry signal. The log must describe the mapped PCM path, not libsndfile. A mend line must appear exactly when one is expected, with the exact text given.